The cascade block's fixed-point tests run only with min/max overflow logging switched off. With logging off, the block computes on its buffers' raw words. With logging on, it works on the host's values so it can record minima, maxima and overflows. Nothing checks that the two paths give the same output bits. A mismatch would stay hidden unless someone happened to enable logging.

I want the existing exact-model cases to cover both modes. I also want a randomized test over structures, scale values, rounding, overflow handling and word/fraction lengths showing that turning logging on never changes a bit of the output.

Today `MatchesTheExactModel` reads the fixed-point cases, skips those with no sections or an id not divisible by three, builds the block with `blockOf`, and compares the output words with the model. It never calls `setMinMaxOverflowLogging`, so only the default path is ever run. That default is probably the word-kernel path, which works on the buffers' words. The logging path, which converts to the host's values and logs, gets no coverage against the model. Both paths are meant to agree bit for bit, and that is exactly what goes untested.

The cheapest first step is to alternate the mode within the existing loop. I take `c.id % 2` as the logging flag, put it in the `SCOPED_TRACE`, and set it on the block before `setup`. Since the ids already pass the modulo-3 filter, every other checked case runs with logging on. The `checked > 250` floor stays as is. I could run every case twice, as the interp and decim tests do with a logging loop inside their tasking loops. But the cascade cases are numerous, and the aim is coverage of both paths rather than a doubling of runtime.

The fixed cases only reach the types the case file happens to contain. The two paths could still diverge on corners the cases miss: negative or large fraction-length shifts, saturation against wrap, odd rounding codes, scale values skipped as one, and accumulators wider than 64 bits. So I add a second test, `WordsGiveTheBitsOfTheValuesOnRandomTypes`, seeded with a fixed `mt19937_64` so failures reproduce. It runs 60 trials, each with a random structure 0–3, M 1–4 sections, N and L for input dims, and 3 frames. It builds a random SOS matrix on a 2^-10 grid and random scale values, about a third of which are exactly 1.0. Parameter 4 chooses 0 or 1 at random. Initial conditions go into parameters 7 and 8 for structures 0–1 and into parameter 6 otherwise. Each pair of word and fraction lengths draws F from W/2−4 to W−1, so shifts go both ways. The rounding and overflow codes in parameters 42 and 43 are random too. One time in ten the accumulator is forced to 70 bits. The inputs are random words, with the extremes at −half and half−1 favoured about one sample in six, to reach overflow.

The comparison itself belongs in shared support, `block_test::expectLoggingKeepsTheBits` from `block_test_support.h`. The interp and decim tests use it as well. It takes a factory, the frame count, and a flag for whether the types fit the word kernels. I pass `accW <= 64` for that flag, because at 70 bits the word path probably cannot run and the helper has to handle it differently. The factory calls `cascade(p)` and then `setInputFrames`. This means the cascade test also depends on the `cascade`, `sosMatrix`, `matrixLiteral`, `num` and `fixedSignal` helpers already in the file.

For debuggability the trace string lists structure, M, N, L, the input type and every parameter from 13 upward. After a failing trial I return on `HasFailure()`, so one bad configuration does not flood the log. The random generation has to keep its bounds valid: `coeffF` and parameters 13 and 14 are capped at coeffW−2, and the product and accumulator fraction picks stay within what the lengths allow. What the test pins down is that the logging flag is purely an observer and never changes any output bit, whatever the type configuration.